When the app goes to the background while a TV is casting and that TV briefly drops out of device discovery, the app treats the media as stopped. It ends the background task and stops serving the TV, which may still be playing. The app should keep serving it for a grace period, until the TV is found again or a connect to it fails.

Today Lifecycle::didEnterBackground and timerUpdate decide whether to keep the background task and servers alive by asking the browser screen isMediaLoaded. That bottoms out in CastSession::isMediaLoaded, which requires state_.isConnected. When deviceLost fires for the selected TV, the session clears isConnected. So a mere lost announcement looks like "no media" and the servers get stopped while the TV may still be streaming from us. The fix belongs in the session: it keeps a grace timer started on loss while media was playing. It also gets a looser query, mayHaveMediaLoaded, that is true while that timer runs.

I keep isMediaLoaded strict and rename the screen-level query instead. The background logic then asks the right question explicitly, and other callers of the strict check are not changed silently. The grace ends on rediscovery once the status listener is added or fails, on disconnect, or when the timer fires. It is also cancelled in the destructor. A loss while the splash shows must not start it. Tests should pin the grace boundary to the millisecond and cover the found-playing, found-stopped and unreachable cases.